When a calendar moves or edits a recurring event "from this occurrence on", it writes an override whose RECURRENCE-ID carries RANGE=THISANDFUTURE. Today we treat it as a change to that one occurrence only. Later occurrences keep the old time, length and summary. A cancellation from a given date on also leaves the later ones showing. Users who shift their weekly choir to Tuesday evenings, or rename it, see the old series carry on. Later occurrences should take the most recent such change made at or before them, including its time shift, length, details and cancellation.

Right now `collect` reads a RECURRENCE-ID into `event.overrides` and `event.replaces` and ignores its parameters. `expand` gathers the replaced keys per UID, so the master's `recurring` skips that one occurrence and the override shows in its place. Every other occurrence of the master is drawn from the master's own fields. A RANGE=THISANDFUTURE override is therefore just a one-off, and that is why the later weeks of the choir stay at Monday 18:00 under the old name.

The fix has three parts. While parsing, I note whether the RECURRENCE-ID has RANGE=THISANDFUTURE. I also record how far the override moves its own occurrence, as its own start key minus the replaced key. That gives seconds for timed events and days for all-day ones, which matches what `keyOf` yields. I only set `shift` when both keys are of the same kind, date or date-time, because subtracting across kinds means nothing. In `expand`, next to `replaced`, I collect these range overrides per UID and sort them by `replaces`. I use a stable sort so that ties keep file order. Then I pass them to `recurring`. For each occurrence, the last change whose replaced key is not after the occurrence key decides the result. If that change is cancelled, the occurrence is dropped. Otherwise its length and fields are used, and the start moves by `shift`, with `addDays` for all-day and `addSecs` otherwise.

I could instead expand the override as a new recurring series, or rewrite the master's rule or truncate it at the split. Both would pull in UNTIL handling and copy the rule logic. They would also break when several range overrides pile up. Applying the latest change per occurrence keeps the rule expansion as it is and handles stacking for free. The "renamed from the 9th, cancelled from the 23rd" case is just two changes picked by key. The scan is linear over the changes, which is fine since a series seldom has many.

There are edge cases to handle. `latestChange` only compares keys of the same kind, so a date-keyed change never swallows date-time occurrences. The occurrence that the override replaces is itself in `replaced`, so `recurring` probably skips it through the existing replaced check. The override event then draws it through `single`, because overrides do not recur. The cancelled override is skipped in the outer loop yet still lands in `changesFrom`, and that is exactly what stops the later occurrences. `mayTouchWindow` and `addDays` must use the changed event and the new length, or else a moved occurrence near the window edge could be wrongly cut. Exclusions are still checked against the original key, which matches how EXDATE names the original occurrence. Overrides themselves get `kNoChanges`, since `changed` is looked up only for non-overrides.

Beyond this file, `Event` needs the two new fields, `thisAndFuture` and `shift`, with comments that explain the unit of `shift`. I should check that nothing else builds Event in a way that leaves them stale.

Tests should run a weekly Monday 18:00 series in UTC and cover three cases. First, a plain override moves only the 16th. Second, a range override moves the 16th to Tuesday 19:00 with 90 minutes and a new name, and the 24th and 31st follow it. Third, a rename from the 9th followed by a range cancel from the 23rd leaves the 2nd as Choir, the 9th and 16th as Singing, and nothing after. That last case also checks that the changes are sorted by key, not by file order.